At startup the sign-in token is now read early, and the server check reads the same key again shortly after. Today each read asks the keyring separately, and the keyring's first answer is slow. Overlapping reads of one key should share a single keyring answer. A write or removal that lands while a read is pending must still win over that read's older answer.

Right now `read` returns from `_known` when it can. Otherwise it starts a `ReadPasswordJob` and awaits `runJob`. On NoError it stores the value in `_known` and returns it, and on EntryNotFound it stores nullopt. Any other error calls `fallBackToMemory` and returns whatever `_known` holds. Two reads of one key that overlap both start jobs, and both reach the keyring. The NoError branch also overwrites `_known` unconditionally. So a `write` or `remove` done while the read was in flight gets clobbered by the stale answer. The old comment only covered the fallback path.

I'll keep a `_reading` set of keys with a job in flight. A second read of such a key loops on `co_await qCoro(this, &readSettled)` until the key leaves the set, then returns `_known`. I loop rather than await once because the signal is shared across keys. The reader clears the key from `_reading`, fills `_known` only if nothing is there yet, and always emits `readSettled`, including after a fallback. This needs a new `readSettled` signal and the `QSet` member in the header. The test should check several things. Two overlapping reads both return the stored value with exactly one `readSettled`. A write during a read yields the newer value. A remove during a read yields empty.